Offline copies made by the locker synchronisation go into the permanent storage area and can keep writing until that disk is full. The music library and the recordings share that disk and end up with no room. Copies should stop while the disk is nearly full.

When free space is below a safety margin, a sync should still walk through every song, report full progress and finish as done, but copy nothing. It should log the pause once, not once per song, and copy again when space returns. A single copy that would cross the margin, whether from its announced length or while it streams in, must not leave a file behind.

Today the test storage strategy in this suite overrides stream opening and lookup, but it does not override the free-space query on the base `pl::ref::StorageStrategy`. That means no test can make the permanent area look full. The manager side will consult `_freeBytes(Permanent)`, so the first step is to let the fixture control it. For the permanent area the override returns an atomic `freePermanent`, which starts at `UINT64_MAX`. For `Temporary` it defers to the base class, because the streaming cache is not what I am limiting. It also bumps a `freeLooks` counter. Nothing asserts on that counter yet, but it will probably help if the checks ever need to be counted.

On the manager side I plan one gate, `roomForOfflineCopies(more)`. It returns true when the reported free space is `UINT64_MAX`, which I read as "unknown, don't block". It also returns true when free space is at least the margin and the amount above the margin is at least `more`. I subtract only after that first comparison so the unsigned arithmetic cannot wrap. The log line is guarded by an atomic flag that a successful check clears. The pause is therefore told once per stretch of low space, and told again after room has come back and gone.

The gate is used in three places. The sync checks it before each song. `_stream` checks it against the announced total for any non-temporary request. `_stream` also checks it again for every piece before writing, so a disk that fills mid-download stops the copy. A refused or stopped copy fails with a no-room error whose class code the sync recognises. The sync then simply advances instead of treating it as a failure. I prefer this to aborting the whole sync with an error. Aborting would leave the progress incomplete and make the caller retry, whereas skipping keeps the list whole, ends as done, and lets the next run pick up the copies once there is room. In the mid-stream case the partial file has to be discarded, as the existing size-limit path already does, so no half-written file is left.

The first test saves three songs (51–53) and sets free space to one byte under the margin. It runs the sync twice. Each run must report exactly "0/3" through "3/3" and then "done". Across both runs the media API must see no requests and no permanent file may appear. Exactly one log line may start with "offline copies paused: ", which pins the once-only logging across runs. Setting the space back to `UINT64_MAX` and running again must produce all three files.

The second test serves song 54 as 2,000,000 bytes, delivered slowly enough (the 200000 argument; the comment calls it ten seconds) that I can change the disk while the download is under way. The first case sets free space to the margin plus 1000. The announced length then exceeds what may be used, so the copy is refused up front. The second case starts with unlimited space, waits until a media request has been made, and then drops free space below the margin. That drives the per-piece check.

Both cases assert three things: no permanent file, an empty partial folder, and the pause message in the log. The log is cleared before each case. The second case can still expect the message, because its first, unlimited check resets the told-flag that the first case set.